With Average on, a sweep that the background worker reads ahead is folded into the running average as soon as it is read, not when it is shown. If the file is gone before the hand-over, that unseen sweep still counts. If the user switches to Live, or changes the frequency offset, between the read and the showing, the screen shows a trace that fits the old settings. The average should take a sweep only when that sweep is actually displayed. A sweep read under different settings should appear as the current settings would show it.

Today PrepareSweepFile runs IngestSweep on the worker with &average_ and the current frequency offset. IngestSweepFile then hands preparedFindings_ straight to ShowSweep without checking anything. As far as I can tell, IngestSweep changes the average while it analyses, so the sweep is counted at read time. A prepared sweep that never reaches the screen, for example because scan.csv disappears before the hand-over, has already moved the mean. A sweep prepared with averaging on but shown after Live1 was triggered appears averaged. An offset change in between is ignored in the same way.

My fix splits averaging into two steps. Prepare computes the averaged levels for display without touching the stored sweeps. Commit folds them in later, and it refuses if another sweep was taken or the count changed in between. At hand-over, IngestSweepFile compares three things: the offset saved in preparedOffsetHz_ against the current one, whether the sweep was averaged against whether averaging is on now, and, for an averaged sweep, whether Commit succeeds. If all three hold, it shows the prepared findings. Otherwise it runs AssembleSweep on the buffered text, which reads the sweep again under the current settings. AssembleSweep then has to commit its own averaged result, because nothing else will. I could instead cancel or discard the worker's result whenever an option changes. But that puts a hook in every menu handler and still leaves a race. Checking once at the single hand-over point covers every cause, and re-reading from preparedBuffer_ costs only a parse. Existing average tests now need an explicit Commit wherever they expect a sweep to count.

Edge cases: a sweep that is dropped must leave no trace at all. A prepared sweep that goes stale because the average took another sweep in the meantime must be refused, not double-counted. When the count changes, the average resets, so a late commit must fail and leave Sweeps() at zero.

In the window tests I want one test that walks through three steps with the prepare and ingest calls made by hand. First, a sweep is prepared and then its file is removed; the next shown sweep must give the power mean of only -20 and -30. Second, a sweep is prepared under Average, then Live is chosen, and it must show -40 as read, not averaged. Third, a sweep is prepared and shown in time; it must be averaged and counted once, so Sweeps() is 2. That needs QFile for removing the file. I also reword one stale comment about the five series so that it speaks of the chart.